The command-line reader has grown into one long chain of branches: every switch is parsed, validated and turned into an error message in the same loop that also sorts out file names and help requests. Adding or fixing a switch now means editing deep inside that chain, and the error path is repeated in each branch. I want the reader broken into pieces that are easy to follow and extend, with each switch's rules readable on their own. What users see must not change: the same switches, the same order of checks, and the same error messages.

Right now the loop in ReadCommandLine does everything at once. For each argument it first checks for --help, -h or -?, then treats anything shorter than two characters or not starting with a dash as a file, and otherwise walks a chain of prefix and exact matches: -D= for the separator, any -Q form for quoting, -C= for the code page, -M= for the row limit, then -R, -N, -S, -F, -V1 and -V2, and finally "unknown switch". Each failing branch builds its message, stores it in line.error and returns. The logic is correct, but it makes the function long, and the validation for one switch is tangled with the loop's control flow.

I plan to move each switch that needs real checking (separator, quoting, code page, row count) into its own small helper in an anonymous namespace. Each helper takes the raw argument and the Options, sets the fields, and returns the refusal text or an empty string. A single dispatcher then picks the helper by prefix in the same order as today and handles the simple flag switches inline, returning "unknown switch" at the end. The loop shrinks to the help check, the file check, and one call whose non-empty result becomes line.error and ends parsing. Returning a string instead of writing into CommandLine keeps the helpers independent of the result type. I considered a table of prefix-handler pairs, but the switches mix prefix matches, exact matches and a two-value match for -V, so a plain ordered if chain stays clearer and keeps the precedence obvious.

The order of tests matters and has to survive unchanged. -D=, -Q, -C= and -M= are prefix tests checked before the exact ones, and -Q catches every argument starting with -Q, so something like -QX or -QAB must still produce the "bad switch" message with its list of allowed forms instead of "unknown switch". Plain -Q must still set quoteAll with a zero replacement. An empty separator after -D=, or one containing a quote or line break, must still be refused, while \t and TAB still become a tab. A negative or unreadable -M= value must still fail. A lone "-" is shorter than two characters, so it still counts as a file. Help is still checked per argument before anything else, so a bad switch before --help still reports the error, while --help before it still wins.

Assigning line.error on every switch is harmless: it only ever receives an empty string unless parsing stops right then, and it starts out empty. The code-page helper passes arg.substr(3) as a std::string, which is what the old conversion from the view produced. The message texts move across verbatim, including the long code-page list, since scripts or tests may match on them.

The run function that reads the field file and checks the inputs before writing is being split the same way, with its checks moved into a helper that returns the reason or an empty string. That keeps the two places consistent, and nothing in the interface of either file changes, so callers should need no edits.

Tests should pin behaviour, not structure: each switch setting its field, each error message exactly as worded, the first bad switch stopping the parse, -Q with and without each of A, B, S and N, -V1 and -V2 against -V3, the help-order cases, and the three-file count check still running after valid switches.